In both word-search pickers, the thesaurus picker and the authority picker, the search fragment box keeps a history of earlier fragments in its drop-down list. Long entries are clipped to the list's width, so a user browsing the history cannot read a long phrase and cannot tell similar long entries apart. When the mouse is over a history item wider than the list, the whole text should appear as a tip over that item. Short items that fit should show no tip, the tip should go away when the list closes, and the box must stay editable.

The fragment box in both pickers is found by the object name "FragComboBox" and works as an ordinary editable combo box. The project already has a tip-showing combo box, THSHintTntComboBox, from controls/HintComboBox.h. It shows a hint window with the full text of an item that does not fit. As far as I can tell the pickers' fragment boxes are probably not that class yet, which is why long history entries just get cut off. The fix is to make the fragment box in both TTezForm and TAthrForm a THSHintTntComboBox, under the same object name and still editable. I would rather reuse the existing control than add a tooltip handler to each picker, because one shared control keeps both pickers behaving the same. The form construction and any code that refers to the fragment box by type probably need updating in both pickers. That code still needs a look.

The risk is editability. The tip combo box may assume it is read-only or may replace the line edit, and typing a fragment is the whole point of the box. The test has to check isEditable() on the box it finds.

For the test, I can cover both pickers in one loop with SCOPED_TRACE on the class name. For each picker it should find the box by name and qobject_cast it to THSHintTntComboBox, which pins both the type and the name. It should add a short item and a long repeated phrase, show the picker, open the popup, and fix the list view's width at 120 so the wide text surely overflows. Then it sends synthetic mouse-move events to the viewport at x=10, over the start of the item's visual rect. Sending events directly avoids depending on real cursor movement.

The test should expect no tip over the short row. Over the wide row it should expect a visible hint whose text() equals the full string. After hidePopup() the hint should be hidden again, so no tip is left floating once the list closes. The test needs QApplication, QMouseEvent and the HintWindow header for the hint's text().